The settings end-to-end test does not do what a user does. It opens the settings dialog by pushing a menu command event straight into the frame, and it sets the holdings interval through the property grid's API. It presses save by calling the button's handler directly, and it closes the dialog with Close(). A broken menu, an unreachable row, a combo list that doesn't open, or a save button hidden off screen would all go unnoticed. The test should reach and change the option only through real input: clicks, wheel turns and keys. Message boxes should be answered the same way.

Today PickSettingsCommand looks up the command bar's menu button and synthesises a wxEVT_MENU with kSettingsCommand on its parent's handler, so no menu ever opens. The interval row is changed with SelectProperty and ChangePropertyValue, and save is a wxEVT_BUTTON processed on the button. The plug-in's yes/OK questions are answered by the scripted boxes, and the dialog goes away through dialog->Close(). The test checks the persistence logic, but none of the ways a user reaches it. The road harness now has a hands layer with clicks, keys, reachability checks and a Responder that answers popups. The other road tests are moving to it, so this one should too.

The menu is the awkward part. Once the button is clicked, a popup menu runs its own loop and offers no window I can inspect for item positions. So I arm a Responder step before the click: while a popup menu is open, it presses Down and waits until the wanted id is highlighted, then presses Return. To know what is highlighted I install a global wxEventFilter that records wxEVT_MENU_HIGHLIGHT ids and counts the changes. It only observes and returns Event_Skip. I send the next Down only after the count has moved since the last press, or before the first press, so keys are not lost under a slow toolkit. I cap it at 80 presses so a missing entry ends in a timeout rather than an endless walk. The shared_ptr state lets the step lambda keep its counters across polls.

For the grid, I click where the row's value sits, but first the row has to be visible. RowTop converts the property rect to scrolled client coordinates. ScrollToRow wheels over the label column, using button 4 when the row lies above the top and 5 otherwise, until the row fits inside the client height. It stops after 80 turns and waits up to two seconds per turn for the position to change. ClickRowValue clicks 40 pixels past the splitter and waits until the row is selected and its editor control is reachable. ChooseInRow expects a wxOwnerDrawnComboBox editor and opens its popup if it isn't already shown. It finds the choice's index, clicks the centre of that item in the wxVListBox, and waits until the row's string value matches. If the editor is not a combo or the choice is missing, the test reports a failure instead of crashing.

Save becomes a real click once the button is reachable. A Responder answers the QUESTION box and then the INFORMATION box with Return, which relies on yes being the default button. I wait for both the dialog to hide and the responder to finish, and print any pending steps on failure. The announcement check reads road.Boxes() instead of the global ScriptedMessageBoxCalls. The second closing uses Alt+F4 once the dialog, titled 환경설정, holds focus. After the restart, ScrollToRow replaces EnsureVisible, so the screenshot shows the row reached by wheel.

The local wait lambda goes away. road.Until with a description reads better in failure output, though its bound probably needs a look against kStepBound. One sibling road test carries its own RowTop, ScrollToRow and ClickRowValue, and the siblings drop their direct event helpers in the same way.

The test should still require a value of 30000 at open and 60000 after choosing, on reopening and after the restart, plus the save announcement. It should now also fail whenever any of these steps cannot be done with real input.